Static text labels built from the dialog template keep the template's width even when the actual font is wider. A single word such as "MB" can then not fit on any line and gets clipped. Labels should be wide enough to show their longest word in full, as check boxes already are.

In CVeldaDlg::BuildFromTemplate each static text control becomes a QLabel with word wrap turned on and the template's geometry. Word wrap only breaks between words, so if the running font is wider than the one the template was designed for, a word longer than the label's width has nowhere to go and is cut off. The comment I'm adding points to the check box, which already grows to the right to hold its text, so I'll follow that approach and widen the geometry instead of shrinking the font or turning off wrapping.

I split control.text on spaces, skipping empty parts, and measure each word with the label's fontMetrics().horizontalAdvance. The width becomes the larger of the template width and the longest word plus twice the label margin, so it never shrinks. Empty text leaves longest at zero. This needs std::max, so <algorithm> probably has to be included. A test should use a label holding a word wider than its template width and check that the resulting width fits it, and that short text keeps the template width.